The installer is gaining a remove (-U) and a repair (-R), run from the command line like the dry run and the verify. Start-up does not yet treat them that way. A misspelt option beside them is passed over instead of rejected. Asking for more than one of verify, remove and repair is not refused. A refused or early-ended remove or repair writes its run log under the wrong name, such as "install" or "dry-run". Scripts need a usage error in those cases, and logs must say plainly which run it was, including a dry-run remove or repair.

Today `InitInstance` sets `asksOnly` from `line.dryRun || line.verify` alone. Only those runs stop with `kExitUsage` and the usage text when `line.unknownIgnored` is set. The mode string for `write_run_log` is built inline in two places. The foreign-home refusal picks between "verify", "dry-run" and "install". The `run_admin_check` exit picks between "verify" and "dry-run". A remove or a repair would therefore accept stray options silently, and its log would be named after some other run. The refusal also sets `kWouldFail` whenever `dryRun` is set, which would wrongly mark a refused remove or repair dry run as would-fail.

I'll count `line.remove` and `line.repair` in `asksOnly`, since they are also driven from the command line only. I'll compute a `clash` when more than one of verify, remove and repair is set. I'll fold that into the existing unknown-option rejection, adding one line saying -V, -U and -R exclude each other. A clash always implies `asksOnly`, so the combined condition catches every clash. The dry-run flag is not part of the clash: with -U or -R it means "do it as a dry run", not a separate question.

The two inline ternaries would only grow with more cases, so I'll replace them with one `log_mode` helper. Verify wins, then remove, then repair, the last two each with a ", dry run" form, and otherwise "dry-run" or "install". The refusal sets `kWouldFail` only for a plain dry run, not a maintenance one. The summary's mode and the maintenance result words are handled elsewhere and still need checking against what a refused remove or repair prints.

Tests should pin down several things. A misspelt option with -U or -R exits with the usage status. Each pair of -V, -U and -R is rejected with the exclusion message. -U or -R with a dry run is accepted. The log name of each mode comes out as specified on both early exits.